An answer file recorded by the installer stores the network file system (Novell) account's password only in the installer's encrypted form, with the plain password attribute left empty. When that file is read back, the password comes out empty, so a replayed silent install loses the account password. The reader should recover the clear password from the encrypted form.

Right now readAgents takes the novellFS userAccount element and sets oes_pwd from its "password" attribute and nothing else. The recording side now writes that element with an empty "password" and an "encPassword" holding the installer-encrypted value. So reading such a file back gives an empty oes_pwd. The reader has to look at encPassword and decrypt it with the installer's own routine, installDecrypt, which is why passwords.h needs including.

A clear password that is given explicitly should still win, so I only decrypt when "password" is empty and "encPassword" is not. If decryption fails or returns no value, I log an error that includes the reason and fall back to an empty password rather than aborting the whole parse. The test should set the install key and counter environment variables and cover four cases. A plain password alone is kept. An empty password plus a valid encPassword yields the clear text. A plain password plus encPassword keeps the plain one. A malformed encPassword gives an empty result.